Several gateway test files each carry their own private copy of the same small helpers: listing a directory's names in sorted order, recognising a five-digit counter file name, and quoting text the way the store listing shows it. The copies have already drifted in comments and shape (one file's counter check takes an extension, another's does not). That makes the tests harder to keep consistent. The message-sending tests should rely on one shared definition of each helper, behave exactly as they do now, and stop defining their own copies.

The message-sending test file currently defines three helpers in its anonymous namespace. `names` walks a directory with `std::filesystem::directory_iterator`, collects each filename and sorts the result. `isFiveDigits` accepts a string only if it has exactly five characters, all of them '0' to '9'. `listed` wraps text in double quotes and puts a backslash in front of every quote and backslash. The file-receive and msg-receive tests carry nearly identical copies: the same `names`, a `message` builder for `Delivery`, and in one case an `isCounterName(name, extension)` and a `listedPrefix` that leaves off the closing quote. That duplication is the whole problem. No test is wrong today, but every copy has to be kept in step by hand.

The shared test support, next to `addressOf` and `GatewaySetup`, is the natural place for these helpers. I am putting `directoryNames`, `listedPrefix`, `listed` (defined as `listedPrefix` plus the closing quote), `isCounterName` and a unified `message` builder there. I am keeping the extension-aware `isCounterName` rather than `isFiveDigits`, because it covers both uses. With an empty extension it requires a size of exactly 5, `ends_with("")` is always true, and the first five characters must be digits. That is the same condition `isFiveDigits` checks. In this file I call `isCounterName(saved[0])` with a single argument, so the shared declaration needs a default of an empty extension for that to compile. I still need to check that the header actually declares one.

In this file the change is mostly mechanical. Every `names(...)` becomes `directoryNames(...)`. That covers the `in`, `out`, `sent`, `error`, `lines` and `blank` directories, plus the "last" directory count in the detached-levels test. The two five-digit checks become `isCounterName`. The local `listed` goes away, and `QuotesBackslashesAndLineSeparatorsReachTheServiceIntact` and any other callers pick up the shared one. The shared `listed` builds the same string as the old local one, so the expected listings do not change. I am renaming the helper rather than keeping the short name `names` because a common header exporting something that generic would easily collide with locals in other test files.

The other test files need matching edits. Their local `names`, `message`, `isFiveDigits`/`isCounterName` and `listedPrefix` definitions go, and their call sites move to the shared names. The shared `message` takes subject, attachments, coretype, a from address and a level. The file-receive tests used to pass a level positionally, and the msg-receive tests relied on coretype defaulting to "1200". I will probably need defaults in the header and adjusted call sites: the msg-receive calls can pass "1200" explicitly, and the file-receive calls can drop the explicit level. I should confirm that each delivery still carries the protection level and coretype its test expects. Otherwise a signed-versus-unsigned case could quietly change what it exercises.

There are a few edge cases. `directoryNames` keeps hidden entries, which matches the copies that said so, and the sorted order must stay the same because tests compare against fixed vectors and index `saved[0]` and `saved[1]`. The behaviour is unchanged, so including `<algorithm>` and `<filesystem>` in the shared source matters more than anything else. This file may still need those includes for other reasons, and I will check before trimming them.

No new test is needed, because this is a refactoring of test code. The existing tests are the check: they must compile against the shared helpers and pass exactly as before. That includes the five-character counter names under bit one, the sorted listings of sent and error directories, and the escaped quotes and backslashes in the store listing.